Cancelling an appended row and deleting a row handle the cursor differently. After a cancelled insert, watchers can still see the removed row as current. When the last row goes, nothing tells them that there is no current row. A view asking for a cell at a stale or out-of-range position can read past the snapshot. Both paths should behave identically and safely, so the grid and bound controls stay consistent.

Today `Cancel` in Insert state and `Delete` each erase the row from `rows_` themselves, and they differ. `Cancel` leaves `current_` pointing at the erased index while it emits `rowRemoved`, so a slot reacting to that signal sees a current row that no longer exists. `Delete` clears `current_` to -1, but only after the emit. Both then call `setCurrent(std::min(row, size - 1))`. When the snapshot becomes empty, that target is -1. If `setCurrent` skips unchanged positions, which I still need to check, then after `Delete` nobody hears that the cursor is gone, because `current_` is already -1.

I'll put the shared steps into one private `removeRow(int row)` and call it from both paths. It erases the row, sets `current_` to -1 before emitting `rowRemoved`, then moves to the row that followed, or to the new last row. When the result is -1, it emits `currentChanged(-1)` itself, unless controls are disabled. `Delete` already cleared its state and buffer, so the ordering there is unchanged. As a guard, `cellText` returns an empty string for any row or column out of range.

Tests should cover these cases:
- Cancelling an insert at the end and in the middle.
- Deleting the only row, checking that the signal order holds and that current becomes -1.
- `cellText` with bad indices.